In the polynomial approximations in expOfFloat, logOnePlus and tanhSeries, the continuation lines of the long coefficient expressions sit at a plain eight-space indent. That does not match how the rest of the code is formatted. The continuation lines should be indented to match the formatter's output, so that running the formatter stops producing spurious whitespace churn. Behaviour must not change.

Three inline helpers each build a long polynomial over several lines: the exponent polynomial `p` in expOfFloat, the log1p polynomial `p` in logOnePlus, and `series` in tanhSeries. Their continuation lines begin with a `+` operator at a fixed eight-space indent. A formatter configured to align a broken binary expression under its first operand, after the `=` of the declaration, would move these lines. So the file is probably not clean under the project's formatting rules, and any unrelated edit nearby would pick up whitespace noise. I'll re-indent each continuation line so its leading `+` lines up with the first operand of the initializer. For logOnePlus that means both trailing lines, including the `z4 * z4 * 7.0376836292e-2` term. I won't split or regroup the expressions differently. Reparenthesising would change evaluation order in floating point and could shift results by an ulp, so the choice of operator break points stays exactly as it is.

Nothing semantic moves. The coefficients, the operator order and the return statements all stay the same, so the outputs should be bit-identical. The only thing worth checking is that the formatter now leaves these functions untouched. Any existing accuracy tests for these helpers should pass unchanged, and no new test is needed beyond that formatting check.